In the Biocide window tests, a missing window or control does not stop the test cleanly. The failure is recorded, then a null pointer is used at once, so the test binary can crash and the failure message points into the fixture rather than at the test line that asked. A missing window or control should end just that test, with a clear report at the caller's line.

Today the fixture's open() checks Forms::find("Biocide") with EXPECT_NE and then returns it anyway. get<T> calls Forms::find("Biocide")->findChild with no null check on the window, so a window that is not open dereferences null before any check runs. For a missing control, EXPECT_NE records a non-fatal failure and returns nullptr, which callers like box("Text4")->text() then dereference. ASSERT_* is no help here because it only works in void functions. The same pattern sits in the Coagulant, Dechlor, cleaning, sound-entry and user-driver fixtures, so I want one shared helper rather than patching each fixture.

I'll route open(), get<T> and the direct caption check through the shared window and control lookups in support/find_control.h, which probably end the test when something is absent. get<T> takes a defaulted std::source_location so the report names the line that calls get<T>, which for box() and combo() is still in the fixture. The include has to be added, and the other fixtures switch over the same way. A test for this should show that a misspelled control name fails the one test, at the caller's file and line, without crashing the rest of the run.